The cut-offset code is awkward to test and to reason about. Finding the byte where a cut starts needs a fully opened player, and the call's second argument is a file size in one test and an arbitrary number in another, so what it means is unclear. The old proportional position-to-byte rule also still sits beside the frame-accurate one. I want the cut offset to come straight from a file's frame data and a time in milliseconds, with clear behaviour at the edges. I also want the test helpers that every test file copies to be shared.

Today the cut tests exercise two production entry points. The first, `offsetFromPosition`, is a proportional rule that truncates position × size / length toward zero, and it has its own parameterised suite. The second, `offsetOfMarkedTime`, takes the whole `MediaPlayer` plus a number. One test passes the source file's size as that number and another passes 123456, so the signature does not say what the value is. The paused-position test then checks that the result equals `frameOffsetAtMs(position) + 1`. That means the real work is the frame-map lookup plus a one-based shift, hidden behind the player.

I am turning the offset into a pure function of a `FrameMap` and a millisecond position. For that to work, the map has to know its own length. Right now `offsetAtSample` and `offsetAtMs` take the length in samples and milliseconds as extra arguments on every call. So the `FrameMap` constructor takes `lengthSamples`, and the map derives `lengthMs()` itself. With that in place, the cut function needs nothing from the player except `player.frameMap()`. I could keep routing through the player, but then every edge case would need a decoded fixture. A hand-built map with four frame offsets (100, 517, 935, 1352, ending at 1770) lets me pin the edges exactly.

The edge cases the tests should fix are these. An empty map, whether from a player with no file or a default `FrameMap`, gives 0 at any position. Offsets are one-based, so position 0 gives 101. A negative position is treated as the start and also gives 101. Position 2 ms falls at sample 88, which lies in the second frame because of the encoder and decoder delay, so it gives 518. The map's own length gives one past the end offset, 1771. The paused-position test against `vbr.mp3` stays and now passes the real position rather than a file size. It still checks that the byte before the offset starts a frame header.

The proportional rule stops being a product function. Two tests still want it as a yardstick. One shows that a tagged file's proportional offset at 0 ms lands inside the ID3 tag. The other shows that CBR without tags agrees with the map to within two frames. For those I keep a small local helper that does the same truncating double arithmetic, taking integer arguments. The old suite's cases for zero length and for sizes past 2^31 belonged to the removed function, so they go with it. I should probably check whether anything outside the tests still calls the old functions.

Separately, almost every test file defines its own `readAll`, `readFixture` or `fixtureBytes`, each opening a QFile and returning its bytes or an empty array. I am folding these into one shared support helper that reads a path's contents. Fixture callers wrap their names in `fixturePath`. The include paths move along with this. The probe, size-limit, manifest and printer helpers go under a support directory, the frame map under mpeg, and the cut-saving and dialog-control code under window. Every test that includes them needs its include lines updated, and the build files probably need the moved sources too.

While I am touching the player tests, `MediaPlayer::status()` is compared against raw values such as 0 and unscoped `Stopped`. The dialog type is compared against 1. I am switching those comparisons to the scoped `MediaPlayer::Status::NotReady`, `Status::Stopped` and `FileDialogType::Save`, so the assertions read as intended and stop depending on numeric values.